The interface strings are still wrapped in Qt's translation call (tr()) even though the application probably ships no translations and has no plan to. This adds noise and suggests localisation support that does not exist. The wanted outcome is that every dialog and widget uses plain English literals, with captions and behaviour unchanged.

In GroupCheckList the constructor builds the three buttons with tr("Select All"), tr("Select Opposite") and tr("Clear CheckMarks"). clear() and selectAll() reset or flip the selectAll_ caption through tr() as well. The award-card, exhibitor-slip and welcome dialogs follow the same pattern. With no translator installed tr() only returns its input, so I can pass the literals straight to QPushButton and setText and the text stays the same. The other option is to keep tr() and add translation files, but nobody is asking for localisation, so dropping the wrapper is the honest fix.

A few conversions need care. The ternary in selectAll() now yields a const char*, and the implicit QString conversion only works if QT_NO_CAST_FROM_ASCII is not defined. I still need to confirm that in the build settings. The welcome text depends on arg(), so it has to become an explicit QString(...). The "Club Name: " + QString concatenation still works. A test should confirm that selectAll_ reads "Select All" initially and after clear(), and "De-Select All" after one toggle.